Writing output rows to an Access result database costs too much per value. Every call that sets a date, number, integer, text or memo value rebuilds the Access field name, looks the field up by name in the recordset, and copies the text. After each value it also resets the floating-point control. Exports write the same columns row after row, so this cost grows with rows times columns. Setting a value should be cheap. Results must not change: the same field naming and prefix rule, the same report for an unknown field, text still cut to the field size, and the same values handed to SQL Server.

Today each setter, such as CSetDoubleValue or CSetTextValue, calls FromField on the field bytes. It then builds the Access name through AccessFieldName, which checks the main model's m_AlternateDatabaseCols, and hands that name to SetValue. The lambda inside builds a plat::Variant through MakeVariant and calls SetFieldValue by name, so the recordset searches its fields on every value. For text it also asks m_pTableDef->GetFieldInfo by name for the size, and it copies the value into a std::string. After every successful set, SetValue calls plat::ResetFloatingPointControl. Case rows are now kept in memory as typed cells until the write lock is needed, so these per-value costs probably make up most of the work of writing a row.

Writers set the same fields in the same order on every row. I want to resolve each field name once and remember where it lives. I'll hang a small per-handle structure off COutputTable through a new shared pointer member, which the header must gain. It holds slots with the bytes the writer passed, the trimmed field name, the Access name and the recordset index from FieldIndex, where -1 means the field is missing. A cursor, next, points to the slot expected after the last one. The common case is then a single comparison. If that misses, a linear scan finds the field and moves the cursor past it. Only a name never seen before pays for FromField, MakeFieldName and FieldIndex. CAddNewRecord rewinds the cursor to 0, and CEndDefineFields drops the cache when it opens a new recordset.

A cache could go stale or grow without limit, so I guard it. It starts over when the recordset pointer changes or the prefix setting changes. It also starts over once it holds kMaxFieldSlots entries, because a list that long is not a fixed column order, and a linear scan over it would defeat the purpose. The key is the bytes up to the first NUL or length, taken with strnlen, without trimming. Two spellings that differ only in trailing blanks get separate slots that resolve to the same field, which is harmless. The slot pointer SetValue hands back through its reference parameter is used only before the next resolve, so vector reallocation cannot hurt it.

Behaviour has to stay the same. A missing field used to fail inside SetFieldValue by name. Now I throw a CDaoException with kDaoErrItemNotFound and the message "Item '<name>' not found in this collection.", and FailField reports it under the Access name as before. SQL Server still gets the trimmed field name, which is what the old raw string held. Text is kept as a string_view trimmed of trailing whitespace, and the lambda narrows it with substr when the recordset's FieldInfo at that index is smaller, under the same size and textLength conditions as before. The handed-over value is therefore still the cut text. The setters move to typed calls by index: SetFieldDate, SetFieldDouble, SetFieldInteger, SetFieldText and SetFieldNull. CDaoRecordset needs these, and the other side of the change provides them.

I'm dropping the floating-point reset from the value path on purpose. A value now only goes into a row held in memory, and no database engine runs at that point that could change the control word. The record operations, AddNew and Update, still reset it. MakeVariant becomes unused, so it goes. AccessFieldName may still have callers, and I should check before deciding whether it stays.

Tests should pin several things down. Rows with fields set in a changed order or with repeats still land correctly. An unknown field is reported once per set and returns 0. A field name padded with trailing blanks maps to the trimmed column. Reopening the recordset or switching AlternateDatabaseCols resolves the names afresh. Over-long text is still cut to the field size.